When a mail program is configured for sending, the app treats the send as successful as soon as the program starts. A program that fails and exits with an error, for example one that cannot open its profile, has not taken the message. Yet the user is told it went through. Every launch should be checked the same way xdg-email already is.

Today DesktopMailChannel::send picks one of two paths. With no programPath_ set, it runs xdg-email through starter_.startWatched, so an exit with an error shows up in the ProgramOutcome. With a program the user chose, it calls starter_.start and wraps the result in a ProgramOutcome with the other fields false and empty, so nothing after the start is noticed. The comment explains why: a configured program is assumed to hand the message to its running instance and exit. That assumption fails when the program itself errors out, for instance over a profile it cannot open.

The fix is to call startWatched for both cases and drop the conditional. The existing !outcome.started branch still reports a program that never started. A program that hands the message off to its running instance and exits cleanly should still count as a success, though I need to check how startWatched treats a quick normal exit. I also need to check how long startWatched waits before it reports. A test should use a fake starter and confirm that a configured program that ends with an error is reported as a failure, not a send.